The messages the folder listing produces are fixed English today. Examples are "cannot read the folder (…)", "the folder could not be read to its end (…)" and "a link that points nowhere". A translated build still shows them in English, even beside translated messages from elsewhere in the program. They reach the user as run errors and problems, so they should be translatable like the rest of the interface. They should sit under their own context so translators can tell where they come from.

Today ListInto builds its three messages with QStringLiteral. lupdate never extracts these strings, and nothing looks them up at run time, so they always come out in English. The OS reason from SystemReason(errno) and the path wrapped in by Named are separate pieces. Only the fixed wording around them needs translating. The "%1" placeholder has to stay inside the translatable text so translators can move it. This file has no QObject to hang tr() on. The approach the other files are taking suits it: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FolderListing). That gives a static tr() under a context named after what the texts describe, not after a class. It means including QCoreApplication. Spelling out QCoreApplication::translate at every call would also work. The macro keeps the calls short and matches the batch and codec files.

Some edge cases matter. The second message is split across two adjacent literals, and lupdate joins those into one source string, so that is fine. The dangling-link branch is a ternary where one arm is tr() and the other is SystemReason(code). Both arms are already QString, so it still type-checks. The translation files probably need regenerating so the FolderListing context appears, and that still needs a look. A test should check that with no translator installed the texts come out exactly as before, including the substituted errno reason. An unreadable top folder should still land in listing.Error, and a lower one in Problems.